The triode current model interface passes voltages, currents and derivatives as `scalar`, which is probably single precision, while parts of the models already compute in double. Callers lose precision at every call. The interface and its models should use double throughout, so results keep full precision.

Today the abstract triode interface declares `setProperty`, `current`, `gradient`, `dIdVgk` and `dIdVpk` with `scalar`. The pentode interface and its `writeGradient` helper do the same. The implementations follow the same pattern. `PowerLawTriodeGridCurrent` fills its gradient vector with `0.0f` and returns `0.0f` from `dIdVpk`. The tabulated anode model keeps its limits and steps as `float` and interpolates over `float` tables. `NKPentodeAnodeCurrent` computes its anode current in double, so the value is probably narrowed when it passes through a `scalar` return.

I could redefine the `scalar` alias in one place instead. That would leave the `float` members and `f` literals in the tabulated and grid models untouched, and the alias may be used elsewhere. So I write `double` explicitly in the triode and pentode interfaces, their overrides, the gradient vectors, the tabulated fields and `interpolate`/`lookupDerivative`. `override` flags any implementation I miss. Callers that hold the returned `shared_ptr<vector>` change type too and still need a look. Tests should check three things: `gradient` entries equal `dIdVgk`/`dIdVpk` exactly, the grid model's Vpk derivative stays zero, and tabulated results stay close to `closedCurrent`.